When the immunization service refuses or fails a look-up (an expired, edited or revoked token, throttling, or a service error), the tool reads the error body like a real answer. A body carrying only a "Message" is taken as "no data found", so every later person in the run gets written down as having no vaccination data. A refused or failing request should instead be marked on its row as a failed look-up, whatever its body says, and the run should go on. The error log should say which status failed. Other statuses keep their current meaning.

Today FillImmunizationHistory calls THLXKoraRTC::GetSimpleHTTPMormot, which hands back only the body. It decodes that body and parses it as JSON without knowing the HTTP status. A 401 whose body is {"Message":"Authorization has been denied for this request."} therefore looks the same as a genuine "not found" answer, and the row's name cell gets "ไม่พบข้อมูล". Once the token expires partway through a run, each remaining row is marked the same way. That is wrong data, not a visible failure.

The root problem is that the status never reaches the form. Inside GetSimpleHTTPMormot, client.request already returns it and the value is dropped. I plan to add an overload that takes an int& out-parameter. It sets the value to 0 up front and then to whatever client.request returns, so it stays 0 when soundRequest rejects the request or no answer arrives. The existing five-argument form becomes a thin wrapper around the new one, so other callers keep working. Changing the one signature everywhere would touch every caller for no gain. Guessing from the body is not an option either: a 502 can carry a body that looks exactly like a found person.

The rule for which statuses count as a failed request belongs in a small free function, IsFailedRequestStatus, next to YMDToDate. It covers 401, 403, 429 and the whole 500–599 range. 200, 404 and 400 are deliberately left out, so they keep the meaning their bodies give. On a failure the form logs "FillImmunizationHistory : request failed with HTTP status N" through plat::LogError and writes "Endpoint Connection Error !" into the first vaccine cell. It then returns before any parsing, so the name, date and mark cells are left alone. A status of 0 is not in the set, so an unreachable host still follows the current path with an empty body.

The row test feeds one row per case: 401, 403, 429, 500, 503 with the message body, a 502 carrying a real person, and 200, 404, 400 with the message body. A final row answers normally, which shows the run went on. Each row starts with "before" in its name and vaccine cells. For failed rows the test checks that the vaccine cell shows the error text, the name stays "before", and the date and mark stay empty. The other rows get "ไม่พบข้อมูล" and keep their vaccine text. It also checks that the last row's name is filled, that the request count is the number of cases plus one, and that the error log lines are exactly one per failed status, in order, naming only that status.

On the client side, the existing test that bodies of any status come back whole can add 429 and 503. It should also assert that the new overload reports each status. The unreachable-host test should assert that the reported status is 0.